The About box's program icon is never shown. Any icon static draws a raised square in the highlight colour, even when the dialog names one of the program's own icon resources. The About dialog's top left therefore shows a placeholder block instead of the application's picture.

When the static refers to an icon resource that the program carries, it should show that picture in its own colours, sized to the control's icon area. Statics with a system icon or no icon should keep the square as before. A test should check that the About box shows a real picture.

Today the SS_ICON branch of StaticProc fills the client rectangle with the background brush. It then paints a square of side min(32, width, height) in COLOR_HIGHLIGHT with a raised edge. StaticState already keeps an `icon` handle, but painting never reads it. As far as I can tell, when a dialog template names an icon by ordinal, the value stored there is just that small integer, not a loaded image. That is probably why the placeholder was enough until now.

I plan to use the ordinal directly. If `s->icon` holds a value from 1 to 0xFFFF, I look it up with FindResourceW under resource type 14 and read the bytes. The resource compiler here appears to keep the .ico file's bytes whole under that type, so I parse it as an .ico. I check that the type field at offset 2 is 1, read the count at offset 4, and walk the 16-byte directory entries, taking each image offset from entry offset 12. This seems better than routing through a LoadIcon/DrawIconEx path, which would need an icon object that, probably, nothing produces yet. A self-contained helper, DrawIconResource, that returns false lets the paint code keep the old square as the fallback. System icons, a null handle, a missing resource or a malformed one all end up on that fallback.

I only accept entries whose image starts with a 40-byte BITMAPINFOHEADER, 32 bits per pixel and compression 0. PNG-compressed or paletted entries are skipped instead of half-decoded. A width byte of 0 means 256. Among the accepted entries I pick the one whose side is closest to the requested size. The height in the header covers both the colour and mask halves, so I halve it. I reject sizes outside 1..256, and any image whose pixel data would run past the resource. Every field read but the width byte goes through small u16/u32 helpers that return 0 past the end, so a truncated resource fails a check instead of being read past its end.

Rows are stored bottom-up in BGRA. I flip them while building a top-down DWORD buffer. There is no per-pixel alpha blit, so I blend each channel with the alpha over COLOR_3DFACE. Then I wrap the buffer in a CreateBitmap of 32 bits and BitBlt it to (0, 0) through a compatible memory DC. The blit is clipped to min(w, size) × min(h, size), so a 48- or 256-pixel entry chosen for a tiny control is cut, not scaled. The bitmap, the DC and the previously selected object are restored or freed every time.

Supporting pieces include cstdlib for std::abs, vector for the pixel buffer, and the resource header for FindResourceW and friends. It is worth checking that LoadResource, LockResource and SizeofResource there accept a null module as the program itself. The comment in the SS_ICON branch also needs updating, so that it says a program icon is drawn and the square remains for system icons or none.

The test should open the demo's About box and find the child whose style type is SS_ICON. It should capture it and count pixels in the top-left 32×32 area. More than 200 pixels should differ from the face colour, so something was actually drawn. Fewer than 100 should match the highlight colour, so it is not the old placeholder square. I also want to check that the version line and address text still match, so the dialog otherwise behaves as before.